Read-only code display boxes in the form editor dialogs show no sign that their code grid is open. The wanted behaviour is that such a box shows as a solid blue block while its grid is open. Users should be able to tell which display the open grid is editing.

ControlState already carries per-control editing flags such as textLimit and isDigitsOnly, each set through a Controls setter that goes through writable(). There is nothing that says a box should look marked. The view only copies the text and the length limit onto a QLineEdit, so the model cannot show which code display owns the open grid. I'm adding an isHighlighted field to the state, with a getter and a setter built like setDigitsOnly. That keeps the model free of Qt, and the view stays the only place that knows about colours.

In syncWidget, I compare the flag against a property stored on the edit and rebuild the palette only when it changes. The palette starts from the parent's palette so that turning the flag off restores the normal look. Setting Base and Text both to blue makes it a solid box.

Clicking a read-only edit has to reach the model through the event filter, and so does the grid hook. Tests should check that the flag round-trips through the setter and that an unknown id is ignored.